When the user picks a plain background to replace the photo's own, the photo check still judges that background. If the chosen colour is too dark, the check says "The background is too dark: stand before a light wall." That advice is wrong, because the user chose the colour and no wall is involved. In this case the check should tell the user to choose a lighter colour. The low-resolution advice also reads too tersely. It should say plainly that the photo has too few pixels for a sharp print, and the ppi and eye-distance figures should stay as they are.

Today readBackgroundLight judges the background's lightness. On a pass it says kBackgroundIsLight, and otherwise it always says kBackgroundDark. When a plain background is set, the sheet check replaces the measured background through MeasuredWithBackground. That function sets BackgroundReplaced on the whole measures, but the background measure itself carries nothing that records where it came from. The wording is then chosen inside the background-light reader from the background measure. I will give TBackgroundMeasure a Chosen flag, set it in MeasuredWithBackground, and in the reader pick a separate kChosenBackgroundDark message when the verdict is not a pass and the background was chosen. The flag could have been read from BackgroundReplaced instead. Keeping it on the measure means the reader needs only the background it already holds, and the fact travels with the measure.

The flag defaults to false, so photos judged on their own background keep today's text. A pass still gives the same message whether or not the colour was chosen, since the choice between texts only happens past the pass branch. The early return above judge(), which handles a background with too little visible beside the head, is unchanged, so a chosen background takes the same route there. Separately, I am rewording the low-resolution text so it leads with "The photo has too few pixels for a sharp print". The figures and the closing advice are unchanged, so only the test expectations for that text move.

The table test in EachMeasureJudgesItsValueAndSaysWhatToDo should keep its existing dark-background case and add one with Lightness 30 and Chosen true. That case expects Fail with "The chosen background colour is too dark: choose a lighter one." The three resolution cases should expect the new lead-in while keeping 448/100, 250/250 and 218/250, with Warn, Warn and Fail respectively.